When a file saved before save ids were kept is read at start, the squad, its counter, the save id and the file's time are read in separate steps. Another copy's save can land between them, so the run may pair a squad with the wrong id. Also, a file written again unchanged (touched, copied over itself, renamed back without its time, or given a row by another program) should still count as the run's own. Saves should never store a soldier twice or bring back one another copy lost, and the tests should cover each of these cases.

Today `SaveDatabase::fileSaveId` returns `loadSaveId` if it is non-zero. Otherwise it calls `loadRecruits` on its own and derives an id from the rows, the counter and `last_write_time`. Each of those is its own statement with no transaction around them. The session keeps the result in two loose fields, `savedSquad` (a vector of records) and `savedSquadSaveId`, and callers fill them from separate reads. So a copy that commits between B's reads of the rows, the save id and the file time leaves B holding a squad from one moment and an id from another. That is how a lost soldier comes back or one gets stored twice.

I want one read that yields all four values together. `loadSquad` opens a read transaction of its own when none is open and the file is loadable. It reads the recruits and counter, then the save id, then the file time while the read still holds the file, and rolls back because nothing was written. It returns a `SavedSquad` holding records, `nextRecruitId`, `saveId` and `saveIdStored`. `PlaySession::savedSquad` becomes that struct, so the squad and its id can't drift apart. I could keep `fileSaveId` and wrap its callers in transactions instead, but then every caller would have to remember to do that. Putting the whole snapshot in one type makes that hard to get wrong.

The edge case I have to accept is the other one that the header now spells out. File times come from a coarse clock, so two files equal row for row and written within one step can derive the same id. In `AFileFromAnotherCampaignKeepsItsSquadAndTheRunsSoldiersJoinIt`, the "this run's ids and names" case therefore gives the other file a save id. A new case, where the other file has none and matches row for row, documents that it is taken for the run's own. Touching or rewriting the file moves its time, so the derived id alone won't recognise it. The save probably has to fall back on comparing rows with what the run read. I still need to check how the save path uses `saveIdStored` for that.

The tests have to follow the new struct. `storeSquad` now takes its id from `loadSquad(...).saveId`. Tests that copy B's read now store a `SavedSquad bRead` and restore records from it, and `SettlingTheSquad` clears the struct with `= {}`. The lock hook generalises from `LockAtFirstRead` to `AtStatement`, which runs any SQL at the Nth statement matching a text and reports through `ran()` whether it fired. That lets me inject A's save at every statement of B's start.

The tests to pin this down are as follows. The replaced-file lock test becomes a table of rewrites: touch, copy over itself, rename with and without `-p`, and another program's row in `preferences`. Each one starts from a fresh file whose time is set back by a day, so any write moves it on. Each case must still end with Ace, Doc and Kong stored once. A new test, `AnotherCopysSaveComesBeforeOrAfterTheWholeOfAStartsRead`, steps A's delete-Charlie save through statement 1, 2, and so on of B's start until it no longer fires during the start. After each step, B wins with two soldiers and only Alpha and Bravo may remain. The "touched" case in the two-copies test checks that a touch alone doesn't split the copies.

`AStartAndAnEndWithoutPlayLeaveTheFileAsItWas` now rebuilds its file for each iteration and compares against a `bytes()` snapshot taken after setup. That way no earlier start has read the file, and the byte-for-byte check covers only the start and end under test.